Each post keeps a separate copy of the last posted row's values so that the next post can reuse its equal texts. That copy costs memory. It also leaves the row's list shared rather than owned by the row alone, and it keeps a deleted row's texts alive until the next post. Rows should still share equal texts with the row posted before them, without that copy. This should hold whether the previous row stores every column or only its non-NULL texts, and deleting a row or undoing its insert must never leave anything pointing at it.

Today `shareTexts` compares the incoming values with `lastPosted_`, a `QStringList` member. When the sizes match, it swaps in the earlier copy of each equal, non-empty text, then assigns `lastPosted_ = values`. That assignment is the trouble. The row's list is now shared with the member, so it is no longer detached, and the texts of a removed row stay referenced until something overwrites the member. I want to compact rows in place, which requires a detached list, so holding a second reference gets in the way.

I plan to make `lastPosted_` a `Row*` that `post()` sets right after `addRow`, in both the insert and update branches, and to make `shareTexts` const. It then has to read the previous row's texts as that row stores them. If the row is not compact, column i is `values.at(i)`. If it is compact, I walk the `present` bitmask with a running index that advances only on set bits, so each present column maps to its text in order and absent columns are skipped. This walk is cheaper than calling `stored` per column, which, for a compact row, counts bits on every call for a present column that follows a NULL or lies past column 63. The equality guards stay as before: same size, not empty, different data pointer, equal content.

The old size check goes away because the previous row is now a real row of this dataset, and the column count probably doesn't change while rows are kept. `clearRows` must reset the pointer to null, and I should confirm nothing else changes the column definitions without clearing rows. A pointer to a row has to be cleared wherever a row is deleted: in `remove()` when the deleted row is `lastPosted_`, and in `undo` when an insert's row is deleted. The update branch may post the very row that `lastPosted_` already points to. The data-pointer check makes that a no-op.

Tests should cover several cases. Equal texts should end up sharing data after posting two rows, both when the first row was compacted with NULLs before its later columns and when it was stored full. Removing or undoing the last posted row and then posting again must not touch freed memory. A posted row's list should stay detached so it can be compacted.